Setting or restoring wallpapers talks to the desktop one screen at a time, and a set counts as done whenever the desktop answers without error, even if the screen goes on showing the old picture. Then a screen can keep the user's picture while the program thinks ours is showing, and the file it never took stays in the wallpaper folder. The desktop should get all screens in one go, both when setting and when restoring. Where the desktop can report what it shows, a file it does not show should count as a failure, and that file should be deleted.

The header comments still describe the old flow. `setScreenImages` writes the JPEGs on worker threads, then sets them "screen by screen in order", and throws at the first failure. `restoreOriginalWallpapers` gives each screen its saved settings with no word on how the calls are grouped. Because of the per-screen calls, the only sign of success is that the desktop did not throw. The fake desktop now has `ignoreSetsOn`: it answers normally but keeps showing the old picture, and the old code cannot notice that.

I want the desktop to get the whole list of files, and the whole list of screens to restore, in one call each. After a set, the code reads the desktop back through the same desktop. Any screen not showing its file means that file was not taken, and this throws DesktopError once the untaken files are deleted. A desktop that cannot say what it shows gets no read-back. The GSettings `states` yields nothing for every screen when its read throws. One call per set also fits desktops with a single picture for all screens, which already only use the first file.

The comments have to say these things. Files are handed over in one go, and a desktop that can report what it shows is read back. A write failure leaves earlier screens set and the rest unchanged, and files no screen took are gone. Restore works on all screens at once, and a screen whose own settings are refused gets the defaults. The record saving now waits until it is stored, so it is on disk before the desktop is asked. The test ignores sets on HDMI-1 and expects DesktopError. HDMI-1 must keep the user's picture, DP-1 must show its new file, and only the taken files may stay in the folder.